The printed relationship document (the PDF and anything printed through the same painter) stops at the report sections, so it leaves out what the pair is heading into. I want its last page to show the relationship's forecast timeline. On the command line, the period given with --forecast should be used. Without one, the page should show the twelve months from the day of printing. The page needs a heading with the period, the time zone and a short key to the colours. The timeline should be drawn sharp on paper, fit on one page and stay readable. The page number count should include this page.

Right now PaintPairDocument lays out a first page, then the report, then each RelationshipSection with its body. It counts pages as one plus the report's pages plus, for each section, one plus its body's page count. Every page gets paintFoot with the page number, the total and the printed date. The forecast is nowhere in it. The document never mentions what the coming months bring, even though the program already searches transit windows and draws a timeline for the separate forecast exports. WritePairPdf just forwards to the painter, so it needs the same new argument.

I'll give both functions a trailing `const Forecast* forecast` that defaults to nullptr, so existing callers keep compiling. When it is null, I build YearAheadForecast(charts, printed) into a local std::optional and point at it. That keeps the painting code single-path: it always reads through the pointer. I use a pointer instead of an optional passed by value because the command line already holds a searched Forecast and shouldn't copy it. If YearAheadForecast gives nothing, the pointer stays null and the page is skipped. The page count then adds one only when there is a forecast, so the footers stay correct either way.

I could draw the page by rendering the timeline to an image, the way the PNG export probably does, and placing it. But an image prints soft and bloats the PDF. Since a PainterWheelSurface with the Paper palette already exists for drawing wheels as vectors, I can run DrawTimeline straight onto the page painter. DrawTimeline takes a width in surface pixels, and the full picture width would make its labels tiny once scaled to A4. So I fix a narrower logical width, PageTimelineWidth at 960, and scale that to the page. The height comes from TimelineHeight of the number of TimelineRows. The scale is the smaller of width over 960 and the remaining height over the timeline height, so a long list of rows shrinks to fit under the heading rather than running off the page. Because the text is right to left, I translate to `width - PageTimelineWidth * scale` so a shrunken timeline sits against the right margin. save/restore keep the transform from leaking into paintFoot.

The heading is its own QTextDocument, prepared like the others with Prepare and the page width. WriteForecastHead writes a centred title, a centred line with ForecastFirstDay and ForecastLastDay wrapped in WithMarks so the dates keep their order inside Arabic text, plus the zone name. Under those goes a short legend: the orb from forecast.settings, the colours for conjunction, trine/sextile and square/opposition, and time running right to left. The timeline's top is the heading's height plus the usual gap.

Elsewhere, the header needs a forward declaration of Forecast, and its comment needs to describe the last page. The command line should search the forecast once when --forecast is given and pass it to WritePairPdf for PDF outputs written to a named file. PDF output to standard output is refused when --forecast is given, so it never reaches the writers with a forecast.

A test should run the command line with --forecast over 2027-01-01:2027-12-31 and a --pdf output. It should extract the PDF's text and check that the last page mentions 2027/12/31, the period's end date. That proves the given forecast, not the default year ahead, lands on the final page. A check that the page total in the footers matches the real page count would also be worth having.